The row readers in FetchedRows, one for an SQLite statement and one for a driver query, each return a count of rows read. That return value is extra bookkeeping with no clear purpose. It should go, so each reader just reads up to the requested rows and finishes when the source runs out, with simpler code.

Right now readStatement and readDriver each keep a `read` counter declared outside their loop and return it. Each loop stops at `rows` or when the source is exhausted. In readStatement that means `onRow_` turns false. In readDriver it means `query_.next()` fails, which calls finish() and breaks. readStatement also calls finish() after the loop when `onRow_` is false. The count adds nothing a caller needs, so I make both functions void and move the counter into the loop header.

The header declarations have to change to void too. I should also check every call site of these two readers, since any caller that uses the returned count must now work it out some other way, probably from the rows appended. The stopping conditions and the finish() calls stay exactly as they are. A test should pin down that a fetch larger than the remaining rows still stops cleanly and calls finish(). It should also check that a fetch of zero rows appends nothing.